A run-length compressed BMP (RLE8 or RLE4) can claim an enormous picture while holding almost no data. One made of a 32767 x 4096 header and a two-byte end-of-bitmap marker loads without complaint today. It gets decoded into a huge blank image of about 128 million pixels, so a tiny file costs a lot of memory and time. Such files should be rejected with the usual "Cannot load picture" error naming the file, and the message should say the compressed data is too short for the stated size. Ordinary run-length BMPs written by real encoders must keep loading correctly.

The header check already rejects a zero size and uncompressed data shorter than offset plus row times height, with "invalid BMP size" and "truncated BMP data". That length test only makes sense for uncompressed rows. For compression 1 and 2 the data length says nothing fixed about the pixel count, so a header can name any height and the decoder will allocate it. The end-of-bitmap escape lets everything after it stay blank. I need a bound on how far a given number of run-length bytes can really reach.

Going down the picture works in two ways. An end-of-line pair advances one row in 2 bytes. A delta escape advances at most 255 rows in 4 bytes, which is under 64 rows per byte. So data of n − offset bytes can reach at most 64 times that many rows. End-of-bitmap may leave the remainder blank, and I grant 255 extra rows for it, about what one more delta could skip. Anything taller fails with "compressed BMP data too short for its size (w x h)". I bound the height and not the area. Width does not grow with the data in the same way, since one run covers 255 pixels, and a height bound already stops the blank-image case. Real encoders write every row at 2 bytes or more, so they fall far inside 64 rows per byte. I will do the arithmetic in std::int64_t so a large h times 64 cannot overflow.

The test needs a builder for an 8-bit RLE BMP: a 40-byte info header, compression 1, a 256-entry grey palette, and the data offset at 14 + 40 + 1024. One bad case is the 32767 x 4096 file with just the bytes 0 and 1. Two bytes allow at most 128 + 255 rows, so it must fail with the exact message including "(32767 x 4096)". Like the other cases, it should leave the bitmap's width at 13.

A positive case guards against being too strict. It is a 300 x 300 image where each row is a 255-pixel run, a 45-pixel run and an end-of-line, and the final pair is turned into end-of-bitmap. It must load at 300 x 300. The checks should pin the row order too: the first encoded row uses index 0x10 and is the bottom row, so pixel (299, 299) is 0x101010, and pixel (0, 0) comes from a later row at 0x808080. That confirms the decoder still handles normal RLE data after the new check.